Every form window builds its command buttons the same way, by hand. It creates each QPushButton, gives it an object name, and turns off auto-default so that Enter stays with the fields. Then it packs the buttons into a right-aligned row after a stretch. Frm731 repeats this for Validar, Grabar and Salir, and other forms repeat it as well. I want the windows to share one way of making and laying out these buttons, so they cannot drift apart and new forms get the right behaviour by default.

Right now Frm731 creates validar_, grabar_ and salir_ with new QPushButton, sets their object names (CmdValidar, CmdGrabar, CmdCancelar), and calls setAutoDefault(false) on each. It then builds a QHBoxLayout with addStretch followed by the three buttons and adds that layout under the tabs and help labels. FrmAgePer, FrmAnexo110 and FrmAnexo105 hold the same block almost word for word. The risk is quiet drift: a form that forgets setAutoDefault(false) would let a button take Enter away from the fields' Enter-as-Tab handling.

I'll add two free helpers beside publishStatus in the shared form utilities. commandButton takes a caption, an object name and a parent, and returns a non-default button. buttonRow takes an initializer_list of buttons and returns a row with a leading stretch. The header only needs forward declarations plus initializer_list. I'm not using a base-class method or a QDialogButtonBox. The forms don't share a dialog base, and a button box would reorder the buttons per platform and change their roles, while this code needs to keep its exact order and object names. The signal connections stay inside each form. Tests should pin down that the object names are kept, that autoDefault is false, and that the buttons keep their order after the stretch.